The schema readers walk every raw XML attribute on an element. Attributes that belong to the XML document rather than the schema item, such as namespace declarations, can get reported as unrecognized and abort loading. Some readers ignore unknown names, so readers disagree on the same input. I want every item reader to see only the item's own attributes, the same way everywhere, so valid schema files load.

Each reader here, ApplyEndAttributes, ReadClassAttribute and the Property loop in ReadKeys, iterates element.Attributes() directly and compares names. ReadClassAttribute and the key loop call ThrowUnrecognizedAttribute for anything that is not "class" or "name". So any extra attribute the parser reports, probably a namespace declaration or a prefixed xml attribute, becomes a hard error. Other readers (strength, references, root, class, constraint) only match known names. There, the same attribute is ignored or could match in an unintended way. I could special-case names like "xmlns" at each throw site, but that repeats the rule in many places and leaves the non-throwing readers unchanged. So I am adding one helper, ItemAttributes(XMLNode) in schemaxml/item_attributes.h, that yields only the attributes meant for the schema item. Every reader then goes through it, including the root, reference, relationship-class, class and constraint readers.

The filter must not drop real item attributes, including unprefixed ones that happen to look similar. Whether prefixed custom attributes should survive needs a look against the deferred custom-attribute handling. Tests should show two things: a Class or Property element carrying a namespace declaration loads without an unrecognized-attribute error, and a truly unknown attribute still throws with the same path text, such as "ZVRelationshipClass\…\Class".